After a document is loaded from stored rows, the first save compares every key against what was read instead of comparing records by identity the way later saves do. That makes the first save after a load needlessly expensive for large ledgers. When every stored row holds a record under its own id, the loaded document is exactly what the store holds, and the first save should be as cheap as any other. When a record sits under a different row id, the first save must still move it to its own key and remove the stale row.

Today, buildFromRows walks the stored rows. For each live row, appendRecord parses it, skips it with a warning if the JSON is unreadable or has no id, and otherwise remembers a SavedRow in the snapshot. It keeps the record object only when record->id matches row.id. Tombstone rows are remembered with their timestamps. After building the document, the snapshot has the rows but not a document to compare against. So the first plan() has to compare every key, which is what the snapshot header describes. Probably that is costly on big ledgers, and it is avoidable whenever the loaded rows are exactly the document.

The snapshot is gaining adoptStoredDocument, which takes the loaded document as its saved baseline. Then the first save can compare by identity. The builder is the only place that knows whether that is true. The condition is that every live record was found under its own key. So appendRecord should report that back, and buildFromRows should AND the results together across all rows. It adopts only when nothing disagreed.

I considered having the snapshot work this out itself. But it only sees keys and SavedRows, not the decision about whether a row's record was kept. Returning a bool from the helper is the smallest step. The unreadable-row and no-id cases return true. Those rows are not in the document at all, so they do not make the rows differ from the document by a mismatched key. I am carrying that behaviour over as it is. Whether skipped rows need more care on the first save is still worth a look in plan(). The six-way if/else turns into a ternary chain so that each branch yields the bool.

Alongside this, the SavedRow gains counts. Live rows kept under their own key get liveCount = 1, and tombstones get tombstoneCount = 1. Presumably the identity comparison uses these to count rows per key. I should check how plan() consumes them. I will also reserve the snapshot's row storage to the number of incoming rows, since the count is known up front.

The test should pin down the mismatch case. One transaction is stored under row x but carries id y, and another is stored under z with id z. Because one row disagrees, the document must not be adopted. The first plan must then upsert transactions y and delete transactions x, and leave z alone. The existing test that the first save after a load sends only what changed should keep passing on the adopted path.